Today the command dispatcher has only a quick lane and a long lane. Key derivations whose costs come from a file received from outside can be very expensive, and they currently share a lane with the vault's long commands such as saving. They can hold those commands back, and several can run at once. Derivations should run one at a time, and neither quick commands nor vault commands should wait behind them.

The Repartiteur is built with a number of quick workers and a number of long workers, and every command declares either Voie::Rapide or Voie::Longue. A derivation that takes no lock, but whose memory and pass counts are read from a transfer file (up to 1 GiB and 20 passes each), would sit on the long lane. There it blocks "enregistrer"-style commands, and with several long workers many of these derivations could run together. I am adding a third lane, Voie::Derivation, backed by its own pool. The constructor takes a third count, and arreter stops that pool too. Simply giving the long lane one worker would serialize derivations, but it would also make every vault command wait behind them. A dedicated pool keeps the two concerns apart. The existing two-argument constructor calls and the header comment describing two lanes need updating.

The test should pin down three things. With Repartiteur(1, 1, 1), four derivations dispatched at once are all held on a shared future. While they are held, a long command and a quick echo command both answer successfully, and no derivation has replied yet. Once the derivations are released, all four finish within a timeout, and the peak concurrency, tracked with a compare-exchange on an atomic counter, is exactly 1. Registering the long command as a trivial handler keeps that check about queueing, not about cost.